The teleprompter window is currently reached through a process-wide singleton. That ties every window and test to one hidden global, and its teardown is out of the app's control. The app should own the presenter like its other shared objects, so that its lifetime follows the app and tests can reach it through the app.

Today RecordWorkspace calls TeleprompterPresenter::instance() in persistNow to place the window, and again in openTeleprompter. There it passes m_context.capture into presentTeleprompter so the presenter can pull video from the capture. MainWindow, SettingsWindow and the walkthrough test use the same global. That means a second TandrelApp in a test shares one presenter with the first, and the presenter can outlive the capture it reads from. I am giving AppContext a TeleprompterPresenter reference next to the other long-lived objects. TandrelApp owns it through a unique_ptr and dismisses it in its destructor before the main window goes.

Once the app owns both objects, the capture no longer needs to travel through presentTeleprompter. TandrelApp can wire previewFrame, the flip changes and the selected-source changes to the presenter once, in feedPresenter. Video counts as available only when a source is selected and it is not screenRequestID. The call in openTeleprompter loses its capture argument. Every instance() caller has to move over. The walkthrough test should reach the window through app.app->presenter() and still find it on the last screen.